Listing the backups of a savegame goes wrong when a backup file carries a modification time that the system clock cannot represent. Examples are a date far in the future, such as the year 3001, or a zeroed Windows file time from 1601. Today the conversion silently overflows, so such a backup gets a nonsense time and sorts unpredictably. These backups should still be listed with their number, size and path. They should be shown as having no known time and placed after all backups with real times, so that the newest-first order stays trustworthy.

On POSIX the folder listing builds each file's modification time by adding seconds and nanoseconds from st_mtim, then duration_casting the sum to system_clock::duration. With libstdc++ that duration is 64-bit nanoseconds, so it covers only about 1677 to 2262. A file stamped in 3001 overflows quietly and yields a garbage time point. Backups are ordered newest first by that time, so one odd timestamp can throw off the whole list and show the user a false date. The Windows side probably has the same issue, and a FILETIME of 0, which is 11,644,473,600 seconds before 1970, is just as far out of range on the other end.

I want one shared conversion from seconds plus nanoseconds to an optional system_clock time point. It returns nothing when the moment does not fit, and it lives in a small header that both platform implementations include. The alternative the code suggests is clamping to the clock's minimum or maximum. I reject that because it invents a date the user would see and trust. "No time" is honest, and sorting can simply put those entries last. The POSIX listFiles then calls the helper and no longer does its own arithmetic. The backup record's modified field probably has to become optional, and every consumer that formats or compares it still needs a look so an absent time displays sensibly.

Producing such a file in a test is the awkward part. std::filesystem::last_write_time takes a file_time_type, which on common implementations also counts nanoseconds, so it cannot express 3001 either. In the test I therefore set the time through the system call itself. On Windows that is SetFileTime with ticks counted from 1601. Elsewhere it is utimensat with UTIME_OMIT for the access time. Year 3001 is 32,535,216,000 seconds since 1970, which is comfortably out of range, and most file systems will store it.

The listing test gets a fourth backup, ".~4", with that future time. It checks two things. Every backup except number 4 has a modified value. The order becomes 2, 1, 10, then 4, so the unknown time comes after the oldest real one rather than first. Its size, 3, and its path are reported as usual.

A direct test of the conversion pins the edges. The 1601 value and the 3001 value both yield nothing. Zero and a 2026 value both yield a time whose to_time_t gives back exactly the seconds passed, with 500 nanoseconds added that must not shift the whole second. That confirms the in-range path neither loses nor rounds seconds. The out-of-range check has to happen before any multiplication into nanoseconds, or the overflow just moves into the helper.